The startup timing probe no longer matches how the desktop program puts itself together. It still builds everything through the old single shared context object, which the program no longer uses in that form, and it times PDF printer creation through an older helper. The probe should build the same objects, in the same order, as the program's real main(), including ending in order on a kill or Ctrl-C. It should keep the user's saved settings closed, as before, so its timings stay comparable between runs and with earlier measurements.

Today the probe starts a clock, creates the QApplication and then the message, print-service and font objects. It bundles those into an AppContext and passes that to MainWindow. The "eager" mode calls ctx.CurrentPrinter() so that printer selection happens before the window exists. The "steps" mode times MakePdfPrinter(QString()) twice. The desktop main() now creates a BookDocument, a PrintController with the printers and messages, and a RememberedChoices, and passes them to MainWindow one by one. It also sets up TerminationSignals first and connects it to form.endProgram(). A probe that keeps using AppContext measures something the program no longer does, and it probably won't compile once that header is gone.

I'll follow the real main() closely rather than keep a private shim around AppContext. The whole point of the probe is to time the real path. TerminationSignals goes first, right after the clock starts, because main() sets it up first too. Once the form exists, it is connected to form.endProgram() so that Ctrl-C during a probe run ends the same way as in the program. RememberedChoices is created but not opened, unlike in main(). This keeps the user's stored settings out of the timings, and I'll leave a comment saying that this matches the earlier probes. The eager path now calls printing.LayoutTarget(), which is the PrintController's counterpart of CurrentPrinter(). The Note labels change to name the document and print controller. In Steps(), the two QPrinter timings call MakePdfPagePrinter(), which needs no file name.

There are no real tests for this binary. What matters is that it builds and that every mode (main, eager, steps) still runs to its first exposed frame. The Note sequence should stay in the same order, so that older and newer output can be read side by side.